Several small helpers and constants are defined more than once across the receiver's sources. There are separate single-precision pi constants, the Loran-C phase-code sign lookup is written out again in the TAI synchronisation code, the cross-rate start index is computed in two places, and array sizing happens both in a local results-sizing step and elsewhere. The copies can drift apart silently, for example in how pi is spelled, and that would shift angles or signs between subsystems. I want each of these to have one shared definition used everywhere, with the program's output unchanged.

In this synchronisation file, an anonymous-namespace kPi is written as 3.14159265f, while the sample kernels have their own kPi with a longer literal. Both feed angle computations: the wrap of theta in addMixed, and the starting phase and per-sample step in averageEntry. pulsePattern turns a phase code into a sign by indexing kPhaseCodes and comparing against '1', which is the same logic as phaseCodeSign in the chain-timing code. Separately, sizeResults resizes taiwindows, taicandamp, taicandtime, taiexpected and taimeasured to taicount just before synchronise fills taiwindows with zeros.

I'll drop the local kPi and use kPiSingle from the shared numbers header, which integration now includes in place of processing/singlepi.h. Both literals are float, and they probably round to the same single-precision value as the shared one. I should confirm that the float stays bit-identical, because theta and delta drive the folded sums. For the sign, I'll call the shared phaseCodeSign instead of repeating the comparison. I'm moving that function next to kPhaseCodes in the shared header rather than keeping per-file copies, since the header already owns the code string it reads. It returns int16_t, so the assignment to taipulsesign keeps its type.

Removing sizeResults is the risky part. synchronise still fills taiwindows and then writes the other result arrays, so all five must already have taicount entries before it runs. I intend to size them once during setup with the shared dimension template, which zero-fills and is now in the state header with an int64_t count. I need to check that this setup runs before every call to synchronise, including a resynchronise, and that taicount cannot change between setup and a later run. Otherwise the fill would cover a stale length. The same reasoning applies to the per-station arrays that computeChainTiming no longer assigns. Whoever sizes them now must do it before setPulsePattern indexes pulseinterval. The related moves, crossRateStart into integration and endByKey into the cycle code, follow the same rule of one definition, but they don't touch this file.

A test should pin the TAI pulse pattern: the offsets and signs from pulsePattern for a given GRI and sample rate must match the current values exactly. A second test should feed a known signal through averaging and check that the folded sums and returned theta stay unchanged, which catches any shift in pi. A third should run synchronise and check that the five result arrays have taicount entries and that taiwindows starts at zero.